Pictures that cannot be seen still get decoded. A frame on a strip that lies completely under an opaque picture box in front of it still decodes its stretched picture. The painter and the background decoder also disagree about which pictures show. Hidden pictures should be neither drawn nor decoded eagerly, and both paths should decide visibility the same way.

Right now drawPicture skips a picture only when the painter's clip bounding rect misses the target. The decode collector in the other file repeats that logic in its own way. It narrows a clip through each container's client area, then tests the image's inner rect against it. Neither accounts for occlusion, so a strip covered by a picture box placed in front still counts as shown. Two copies of the rule can also drift apart. I want one helper, declared in the header next to controlRect, that takes a control and the visible form area. It intersects the control's rect with every container's client area. It returns empty if any visible PictureBox listed earlier among the siblings at any level fully contains that part, since children are listed front first.

paintControl will call the helper, so PaintState needs the painted area. paintForm fills it from the device, or from the client rect when there is no device. The collector calls the same helper, and the clip check in drawPicture goes away. One edge case: only full containment by a single opaque box counts, so partial overlaps still paint. Tests should pin three cases: a covered strip's picture is neither decoded nor drawn, a partially covered one still is, and an invisible cover hides nothing.